The History list's errors-only view still shows failed earlier tries of a listing that is being sent again right now. The reprinted tag's price also goes through float and can come out imprecise or formatted unlike prices elsewhere. Both should match the rest of the app.

Today `history_rows` treats a record as uploading only when `running_uploads::writes_record(record)` holds, meaning an upload owns that exact record. A retry writes its own new record. So an older failed record for the same listing stays in the errors-only view while the retry runs, even though `complete_earlier_tries` will settle it once the item is listed. I want the filter to ask whether a running upload is sending this record's listing, so I'll switch to `running_uploads::sends_listing_of`. How it matches a record to a running send, probably by the shared uuid, still needs a look. `writes_record` has to stay as it is for `complete_earlier_tries`, which must skip a try that is still running.

`reprint_price` builds its text from `to_text(float(cents * 0.01))`. That path can misround large amounts and drops the two-decimal form. Other price texts are moving to `money_shown(money::from_cents(...))`, so I'll use the same here. Because `std::max` is applied first, the larger of BIN and start is still the one printed.

Tests should pin down two things:
- An amount like 1999 cents reprints as the same text `dollars_text_of` gives.
- An errors-only listing hides an earlier failed try while its retry is sending, and shows it again once nothing is sending.